The editing layer still works around views that lack subtree expand and collapse, label commit, and drag notifications, even though the outline view now provides all of these. Drop the fallbacks and rely on the view directly. The main-window tests should follow this: a double click on a collapsed node must be shown to expand it as well as open Insert Inside.

Until now the main window hooked the viewport's double-click event and queued the dialog after the view's own handling. The comment there said that handling was "expanding or collapsing the node". The doubleClick test checked the dialog, the selection and the resulting outline, never the expansion. Now the window connects to the view's doubleClicked signal, so the ordering comes from the view's own handling. Expansion is behaviour users rely on, so I want the test to pin that Green ends up expanded as well as selected with the dialog open.

The keyboard-move test prepares its tree with expandAll. Display code now always goes through the view's expandSubtree, with no expandRecursively fallback left. So I expand each top-level row of the model with the view's expandSubtree instead. That prepares the tree the same way the application does, and probably keeps the view's own bookkeeping consistent. The expected outlines stay the same. Elsewhere, moveTo now expands the parent before collapsing the moved node, so the command-log expectations in the other test file swap order.